The tabbed browser behaves badly around search tabs and bulk closing. Opening a search tab stalls its caller in a nested wait while the tab settles, and the caller gets nothing back to follow that tab. A search tab's caption is rebuilt from its site-list row, so a list that is sorted or refilled afterwards gives it the wrong site name. Closing every tab but the first has to bring each page forward on the way, which may reload discarded pages. I want search tabs opened without blocking, handed back to the caller, and captioned reliably, plus a quiet way to close all but the first tab.

Right now connectTab captures each tab's browser index, and every WebBrowser_* handler turns that index back into a tab with tabOfBrowser when the signal arrives. Most handlers then repeat a null check in case the tab has gone. The connections already use this widget as their context, so the lookup only guards against a tab that has been removed but whose late signals are still being delivered. The comment I am about to write says removeTab cuts these connections. I still need to confirm that it really does. If it does, the tab pointer itself is a sound thing to capture. The handlers can then take a const BrowserTab pointer and drop their lookups and null checks. WebBrowser_WindowClosing keeps its position-zero guard and checks browserIndex() == 1 on the tab itself.

The bigger problem is the TabTarget::NewSearch path in Browse_To_URL. It calls WaitWithEventsUntil for searchTabSettleMs. That runs a nested event loop inside whatever called us, and any reentrancy during the pause lands in the middle of the caller's stack. It then emits searchTabOpened and navigates by position. Rather than make the nested wait more careful, I want the pause to happen on the event loop. A QTimer::singleShot with the tab as its context object fits. If the tab is destroyed, the timer simply never fires. If the tab has been removed but not yet deleted, a positionOf check of zero skips it. When the timer does fire, it emits searchRequestStarting and calls navigate on the tab itself, passing the post data and headers.

Because the search now starts later, the caller needs the tab. So Browse_To_URL returns a BrowserTab pointer on every path, and nullptr when the address is refused. The navigate helper returns the tab it drove. Only the search path ever sent PostData and headers, and that now goes straight to the tab, so the helper can lose those parameters. The search-verdict code that listened to searchTabOpened has to move to the new flow. It will probably follow a run object instead, and that needs its own look.

The caption bug comes from WebBrowser_TitleChange. It reads record.SiteIndexID() and asks the window for that row's text at title time. A row number is not stable once the list can be sorted or refilled. Instead, the site name is stored on the tab when it opens (setSearchSite), and the title handler uses searchSiteName(). The tab is also captioned with the site name right away, so it reads correctly even before any title arrives.

For closing all but the first tab, I walk from the last position down to 2. For each tab I stop the page and then remove it, and nothing is shown in between, so a discarded page is never loaded again just to be closed. Afterwards current goes back to 1. I then show and select that tab, refresh the buttons and captions, and disable the close menu. With fewer than two tabs it does nothing.

The tests call the handlers by index today, so they need a tabOfBrowser-style helper in the fixture to find a tab by its browser index. The tests should pin down a few things. A search tab closed during the settle pause must never navigate or emit searchRequestStarting. The returned tab must be the one that navigates, and a refused address must return nullptr. A search tab's caption must keep its site name after the list is re-sorted. Closing all but the first must leave only browser 1 selected in front, with the close menu disabled. The existing close-order test should still give tags 1, 4, 6 and 7.